The "as meant" fixed form still falls back to the 17 digits "%f" shows whenever a value's own shortest digits run past 15 and it is not a whole number up to 2^64. A value one step off a short decimal therefore shows binary noise. 1.0000000000000001e23 should show exactly as 1e23 does, and a value just below 2.0000005 should show as 2.000001.

Separately, there is no way to get the exact decimal that atof reads from a short typed number: its sign, digits and power of ten, as opposed to the double it rounds to. Exact arithmetic on user input needs this.

Today MeantDigits tries three things in order. It returns the shortest round-trip digits when there are at most 15 of them. It returns every digit for a whole value up to 0x1p64. Anything else gets the 17 digits "%f" starts from. So std::nextafter(1e23, inf) prints a long tail, even though it is plainly a neighbour of 1e23 that arithmetic pushed one step over. I want to look at the two adjacent doubles and take the one with fewer shortest digits, preferring the one above on a tie. I use it only when it has at most 12 digits. A neighbour of 13 to 15 digits is as likely to be a longer true value cut short, so a neighbour like 1234567.0000005 must not be taken, and the value just below it stays "1234567.000000".

I can't apply the neighbour everywhere. From 1e9 up to 2^64, six decimals already need 16 or more digits, so snapping to a short neighbour would drop a digit that really is there. The value just above 10000000000.5 has to keep showing 10000000000.500002. The neighbour therefore applies only below 1e9 or above 2^64. At the ends, above can be infinite and below can be zero; I skip whichever is not usable. The rounding to six decimals stays half away from zero. The tie case matters here: the value just below 2.0000005 snaps to a neighbour whose digits show a tie, and that tie rounds up to 2.000001. 0.1 + 0.2 still shows 0.300000. The header comment for MeantFixedText needs rewording to describe the new middle step.

For the exact decimal reader, the cleanest approach is to pull atof's scan out into a NumberScan that holds the sign, the whole and fraction digits, and the exponent. The reader then follows atof's grammar by construction: leading blanks, a sign, an optional point, a "d" exponent mark, and a mark with no digits after its sign ending the number before the mark. Significant digits count from the first nonzero digit to the last. Zeros between them count, so "1000000000000000000001" is too long, while 100, 0.001 and 1e22 have one digit each. The limit is 15, which rejects a double's full 16 or 17 digit text. A text with no nonzero digit reads as positive 0, so "-0.0", "" and "abc" all come out as sign false, 0, exponent 0. I normalise the significand by stripping trailing zeros, so "-8.90" becomes 89e-1.

The tests should pin the new MeantFixedText rows: the neighbour of 1e23, the tie, the refused 14-digit neighbour and the kept long digits above 1e9. They should also check the reader row by row, for length, sign, significand and exponent, including "1.#INF", "1e" and " +12.50x". The as-meant tests' decimal generator probably also moves into a shared header so other tests can reuse it.